The test code does not follow the project's naming rules. Fixture members in the cable tests, and in other test fixtures, are plain lowercase names like `cable`. Other classes in the project mark data members with a trailing underscore, such as `cable_` or `previous_`. The memory port's private helpers also start with a lowercase letter, unlike other methods. This makes the tests harder to read, because a fixture member looks like a local variable. It also keeps the style checks noisy. The tests should follow the same conventions as the rest of the code, with no change in behaviour.

The cable test fixture `CableTest` holds one `MemoryCable` member named `cable`. Every test reaches it directly through calls like `cable.MakePort()`, `cable.Read()`, `cable.Write(...)`, `cable.WriterLine()`, `cable.Pull()` and `cable.OnSent(...)`. The helper `OpenPort` uses it too. Some of these calls sit inside lambdas that capture `this` or `[&]`, such as the async writer in `WaitingEndsWhenBytesArrive` and the `OnSent` callback. Elsewhere the project marks data members with a trailing underscore, as in `previous_`, `open_`, `generation_` and `shared_`, so the unmarked fixture member stands out.

The fix is mechanical: rename the member to `cable_` and update every use. I could keep the short name and alias it with a local reference in each test. That would leave the style mismatch in place and add noise, so a straight rename is simpler. The lambdas need no capture changes, because they already reach the member through `this` or a reference capture, and only the spelling of the access changes.

The same convention applies to the other fixtures that change along with this one. `LinkFixture` gets `cable_` and `state_`. The wait-on-virtual-time fixture gets `host_`, `link_` and `buffer_`. The write-rig fixture gets `rig_`. That fixture's directory accessor also moves to `dir.Path()`, which probably means the helper type's method is renamed as well and needs checking. Member initialisers that refer to other members must follow the rename too, for example `host_{state_}` and `link_{state_, host_, cable_.Ports()}`. They keep their declaration order, because initialisation depends on it: `host_` and `link_` depend on `state_` and `cable_` from the base.

In the memory port itself, the private helpers `alive()` and `fail(...)` become `Alive()` and `Fail(...)`, matching the public method style. Every call site changes with them: `Open`, `Close`, `PurgeInput`, `Send`, `InQueueCount` and the wait predicate. Their behaviour stays the same. `Alive` still checks `plugged` and the generation under the lock, and `Fail` still sets `LastError` and `SystemError`. Some formatting settles at the same time. Short one-line bodies like `MakePort` collapse onto a single line, a long base-class list joins into one line, and the include block is re-sorted so the `support/` headers come after the others in alphabetical order. None of this should change what compiles or runs.

There are edge cases to watch. A missed occurrence inside a lambda or a streamed `<<` message is a compile error, so the build will catch it, unlike a silent behaviour change. Because `state_` and `cable_` live in the base fixture, I should confirm that no derived fixture declares its own member with one of the new names and shadows it. I also need to check that `MemoryCable`'s public API, such as `Read`, `Write`, `WriterLine` and `WaitForWriter`, keeps its names, since the tests still call them as before.

No new test is needed. The existing tests already pin down the behaviour. The driver-style error strings like "Invalid Handle Error", "Port Open Error" and "ClearCommError" stay the same, as do the chunk sizes 2048, 2048 and 904, the purge-on-open-and-close rule, the single-writer rule, the pulled-cable handling and the `OnSent` answer arriving on the writer's thread. Compiling the tests and seeing the same assertions pass shows the rename was purely cosmetic.